ScanV returns 0 rather than -1 (EOF) when input runs out after a conversion has been attempted but nothing was stored, for example after a suppressed conversion. The host C library returns EOF in that case. ScanV should match it, and the header comment should say so.

Right now ScanV keeps an anyConversion flag. It gets set whenever a directive reaches the end of the loop body with a result other than kInputEnd. At the end, -1 comes back only if the loop stopped on kInputEnd, no conversion was ever attempted, and stored is zero. So a format like "%*d %d" on input that holds one number and then ends gives 0. The suppressed conversion matched, which set anyConversion, and then the input ran out. The host library reports EOF here. The rule I want is simpler: if input ran out and nothing was stored, return -1.

I'm dropping anyConversion entirely, not adjusting when it gets set. A leftover half-rule would only confuse things. A real mismatch still ends with kMismatch, and a partial store still returns the count, so neither changes. The header comment has to change from "before the first conversion" to "before anything was stored". A test should check the suppressed-then-EOF case for -1, empty input for -1, a mismatch for 0, and one stored field before EOF for 1.